Writing large output files is still slower than it should be. Sink goes through an ofstream even with a 1 MB buffer, and every formatted record allocates a fresh string that is thrown away once written. A run that writes a log of around 100 MB therefore spends a lot of time in stream machinery and the allocator. File output should be cheaper per record. Behaviour must not change: attaching to a stream for tests and the console still works, and whatever was written before a fatal stop still lands on disk.

Today Sink::open makes an ofstream, gives its rdbuf a 1 MB buffer through pubsetbuf before opening, and sends everything through out_. That covers both the file and an attached stream. So every write of a string_view pays the cost of the ostream operator. The buffer array also has to be declared before the stream so that it outlives it, which is awkward. I want the file path to append to a std::string of its own and hand it to fwrite once it reaches kBlock, which is 1 << 20. The FILE is opened with "wb" and set to _IONBF, so stdio adds no second copy. I keep stream_ separate for attach(), and is_open checks both. I am not moving to raw OS calls: a FILE stays portable and fclose is enough.

Closing has to write out the rest of the buffer and then free it, so I add a destructor that calls close(). Otherwise a Sink that goes out of scope would lose its tail. flush() writes the buffer and calls fflush for a file, or flushes the attached stream. An overload for const char* keeps literals from being ambiguous with the new rvalue overload.

The rvalue std::string overload appends the text and then passes its storage back through recycle_text, so the formatter's fresh_text can reuse it. That has to exist in the fortran_format code, which is why the header is included here. Tests should check several things. Output that crosses kBlock comes out byte-for-byte the same. Closing or destroying the Sink writes the tail. attach still goes straight to the stream. Reopening truncates the file.